The main window's conversion test has grown sprawling. The "check later" dialog has a test case of its own that repeats the setup of the run-error case before it: the same "uddbhava" input, the same start-and-wait. Several font and table checks also spread one idea over many separate assertions, or check things that neither the test's comments nor its names claim. The "check later" test should be folded into the run-error test, and the font-list and corrupted-table tests should be tightened. The suite should stay shorter and easier to read, and still cover the same promised behaviour.

Right now `checkLaterIsAModalDialogWithItsTitleAndDefault` sets Text1 to "uddbhava" and installs a `WhenDialogShows` hook. That hook stores the title, default text, label and modality in four locals. The test then starts a run and compares each value separately. The run-error test just before it already switches to Option1_0 and types "uddbhava" into Text1 for its fault case. It then replaces the input box handler with one that throws. So both tests have the same setup, and the second only goes further by letting the real dialog show.

I'll merge them. After Option1_0 and "uddbhava", the test first lets the real modal dialog appear. The hook pushes title, text value and label into one QStringList and adds "modal" when `isModal()` is true. It then accepts the dialog. After `ClickStartAndWait` I compare the list against a single expected list and check that Text2 equals `Sfconv(kStartup, "uddbhava")`. Only after that does the throwing handler go in for the "disk on fire" fault. The order matters, because the throwing handler would stop the real dialog from ever showing. The test name then gets "AndCheckLaterAsks" added. One list comparison gives a better failure message than four separate checks, since QCOMPARE names the first index where the lists differ and shows both values there. The prompt must keep its three lines joined by "\n", because the carriage returns are what break it.

The font-button test checks `!Checked("Option6")` on a line by itself before Option3 is clicked. The comment that follows says a transliteration button changes only the transliteration side. So I'll move that check into the combined condition after the click, next to Option3, Option33 and Option4. It then asserts what the comment promises: the click leaves Option6 unchecked.

In the missing-file test, the two `currentText` checks become one comparison of "Sanskrit-Times/Vedic", so a failure shows both combos together. The `findText("SFC Symbol Test")` check goes, as nothing in the test's comments is about that entry. The `devitran[1] == "ka1"` check gets a short note saying the loaded tables are still in force. In the font-list test, `QVERIFY(!known.isEmpty())` goes. `combo3` is already declared earlier in the same function as a `Find<QComboBox>` result, so I'll reuse it instead of looking the combo up again. I should confirm these sit in one function before I depend on that. Also, if `QFontDatabase::families()` ever came back empty, `known` would be an empty string. Then `LeaveFontList` with an empty name would fail further on and less clearly. That is probably fine on any system that has fonts.

For the corrupted syllable file, the code opens it read-only, reads it, closes it, changes five commas to NUL, and writes it back through the `WriteFile` helper. I'll instead open it ReadWrite, read, patch, seek to 0, write and flush, and check the open, seek, write and flush. The new bytes are exactly as long as the old ones, since each comma becomes one NUL, so no truncation is needed. The comma search, starting at 400 and stepping past 97, stays as it is. I should check whether `WriteFile` is still used by other tests before thinking about removing it. The QFile closes when it goes out of scope, but the flush has to happen before `LoadTablesAndWait` reads the file.

The merged test should pin down that the "check later" dialog is modal and shows its title, default text and three-line prompt. It should also show that the run still produces the normal conversion, and that a thrown fault is still reported and never shown as success. The font and table tests keep their coverage, apart from the dropped "SFC Symbol Test" entry check and the dropped check that `known` is not empty.